Cell refitting does not respond to a stop request while its sweeps are running. If the sweeps never converge, or simply run long, a request to stop running calls has no effect. The call keeps sweeping until it finishes or the process is killed for exceeding its time limit. Cell refit should check for a stop request during its sweep work. A stopped call should end promptly with the same error other stopped calls report.

The cell refit sweeps are long serial loops. Each table makes a pass over the rows, and the outer loop repeats until the change drops below `tol` or the iteration budget runs out. Nothing in that path looks at the shared stop request. With a negative tolerance and a huge `first_pass_iters`, the call effectively never returns, and `stop_running_calls` cannot end it. I want each table's pass over the rows to count toward the same periodic stop check the other long loops probably use, so the cost scales with the work done rather than with loop iterations. When the request is seen, the call should throw the standard exit error, `calls_stopped_error`. That is cheaper than checking per row, and finer than checking only per full sweep, since a single sweep over many rows can itself be slow. I still need to look at how the existing stop-check helper accounts work and wire cell refit into it.

The test should pin down that stopping actually ends the sweep, and with the right error. It forces endless sweeps (tol = -1, first_pass_iters = 2^40) on 70000 rows. The call runs on a thread prepared with `prepare_thread`. After 100 ms the test calls `stop_running_calls(true)`, joins the thread, and compares the caught `CoreError`'s display text to the exit error's. It runs inside `testing::in_child` with a 60-second limit, so a missing check shows up as a timeout rather than a hung suite. The expected outcome is "exit 0".